Geometry columns of kinds 5 to 8 are written as JSON text, but some editions of the host cannot write JSON. Each row's value should follow what the current edition can do: JSON text where the host supports it, and a null row where it does not.

Today every present geometry in a JSON column goes through geometry_to_json. That function assumes the host can write JSON. It yields VT_LPSTR text, VT_NULL when the host cannot write that geometry, and VT_EMPTY when the property set cannot be made. A host method that throws ends the selection through its boundary. Nothing here asks whether the edition has JSON at all. I want each row to be decided per edition, the same way the host API now hands portal sign-in and portal status off to edition-level functions. I am adding a json_geometry_row entry for a present, projected geometry. It gives JSON text where the host can write JSON, and VT_NULL otherwise.

I am keeping geometry_to_json as the JSON-capable path, and its comment now says it applies only where the host has JSON. I am not folding the edition check into it. Callers that know JSON is available keep the exact semantics they rely on today. The row builder probably needs to call the new function instead, and that still needs a look. Tests should pin down three things. A JSON-less edition gives VT_NULL rather than VT_EMPTY or a thrown error. A JSON edition gives text identical to what geometry_to_json produces. Null geometries are still handled before either function is reached.